Writing the eighteen significant digits of a long double is a hot path in our number formatting, and today it produces each character through a chain of divide-by-ten steps, each depending on the previous one. We want this digit output to be faster, especially on long-double-heavy workloads. The produced characters must stay byte-for-byte the same for every 18-digit value.

Right now WriteEighteenDigits splits the 64-bit value into two 32-bit halves of nine digits each, which already keeps the divisions 32-bit. Then it peels each half from the right, taking % 10 and /= 10 nine times. Every division waits on the result of the one before, so each half is a serial chain of nine dependent divides. Using 32-bit divides helps, but the dependency chain is what costs time.

My plan is to keep the split at 10^9 and change how each nine-digit block is written. First I take the leading digit off with / 100000000 and keep the remainder. Then I split that into two four-digit parts with / 10000 and % 10000, and each part into two pairs with / 100 and % 100. Each pair becomes two characters through / 10 and % 10. That leaves a shallow tree of independent divides by constants, which the compiler can turn into multiplies that run in parallel. I'm not using a 200-byte digit-pair lookup table because the current code has no table and this approach is enough. For a correct caller the leading digit is at most 9: the upper half is below 10^9 when digits is below 10^18, and the lower half is always below 10^9. Leading zeros must still come out as '0'. A test should compare the output with the old loop for 0, 10^17, 999999999999999999, values with zeros in the middle, and random values.